Opening a large options document and loading a section that holds thousands of items is slow. Reading the document pays up front for indexing every element, even when the caller only wants one section's items. The item loader then looks each item up by path, and falls back to one lookup per key it lacks. I want a way to read all items of a section, each with the values of a given set of keys, in roughly one pass over the document. The results must be exactly what reading "section/item/key" one key at a time would return, including when names repeat.

Today both `Read` and `Reset` call `PathIndex.Rebuild` over the whole document, so every load pays for a full index before anyone asks for anything. Every getter (`GetValueDef`, `ValueExists`, `GetAsStrings`, `GetChildNames`, `GetChildValues`) and every writer goes straight to `PathIndex`. The item loader calls `GetChildValues` once per item, through an index lookup of the item's path. For any key that call leaves invalid, it then calls `GetValueDef` on the key's full path. With thousands of items, that is the rebuild plus at least one hashed path lookup per item.

The fix has two parts. The index should be built on first use, not on read. There should also be a section-level read that walks the section's children directly and never touches the index in the common case. If I only added the batch read and kept the eager rebuild, the walk would still wait for an index it doesn't need. So `Read` and `Reset` will only clear an atomic `PathIndexBuilt` flag, and a new `Index()` accessor builds the index when it is asked for. Readers hold only the shared lock, so several of them can race to build it. I'll use double-checked locking: an acquire load of the flag, then a mutex, a relaxed recheck, `Rebuild`, and a release store. Writers, `CreateNode`, `DeleteItem` and `IndexCount` go through `Index()`, so they always see a built index. `IndexCount` will now force a build.

Plain getters get a `Find` that avoids the build for a one-segment path with no '/' or '='. It scans the root's children with `TXMLPathIndex::SameName` and returns the first match. That equals what the index would find only because the index adds top-level elements in document order. Once the index is built, or the path has more segments, `Find` defers to `Index().Find`.

The subtle part is matching path semantics exactly. The path "Section/name" reaches the children named so of every top-level element named Section, and the index returns the first one added. A name that repeats within one section, or appears again under a later same-named section, can therefore resolve somewhere other than the element I'm walking. So I collect the `NameHash` of every child name across all matching sections, sort them, and treat a name as unique when `equal_range` spans exactly one entry. A hash collision only makes a name look non-unique, which costs speed, not correctness. For a unique name, a key its element lacks exists nowhere on that path, so `ChildValues` on the element alone is final. For other names I fall back to the index: first the item path, then each missing key by its full path. The walk is also disabled when the section name contains the delimiter or '='. It is also disabled when `IndexHasOtherPaths` reports that a built index holds non-name paths, because then only the index knows where paths lead. I'll factor the child scan out of `GetChildValues` into a free `ChildValues` helper so both callers share it.

Elsewhere, the state header needs `<atomic>`, the flag and the mutex, and the interface needs the result struct and the new virtual. `TItemValues` needs a mode in which an invalid value is final, so it skips its `GetValueDef` fallback. It will also hold the section and item name by reference to compute paths, which the callers must keep alive.

Tests should compare the section read against per-key `GetValue` in several cases:
- duplicate item names within a section, and across two top-level sections of the same name;
- missing keys, and keys present only under a later duplicate;
- a missing section, which should give nothing;
- reads both before and after the index is built, and after a `name=value` path has been created.

Further tests should cover concurrent readers triggering the build, a top-level `Find` before the build returning the first element in document order, and `Read` after edits discarding the stale index.